Rendering a notebook's outputs for the HTML page builds every fragment as its own string first, then copies it into the page. That costs an allocation and a copy per output, which matters on notebooks with many or large outputs such as base64 images. The page should be able to learn each fragment's exact length in advance where possible, and write fragments straight into its output, with byte-identical HTML.

Right now `OutputRenderData::from_output` turns each output into a `Text`, and `CellRenderData::without_outputs` exists so a reader can build a cell's record and then produce those texts one at a time. Either way every fragment is materialised before the page takes it. I want the header to expose the pieces a writer needs to size a fragment and then put it into a `TextOutput` directly. That requires an escaping routine that writes into a `TextOutput`, a size query, and a writer for fragments. The header therefore needs to include text_output.hpp itself. The one fragment whose length can't be known without producing it is a bundle rendered as escaped pretty JSON. For that case the size query returns none, and a separate cheap predicate says "this one is JSON" without scanning any text. The page can then fall back to building only those fragments.

I'll also expose the cell's type label and its shown execution count, so the writer no longer needs a partial `CellRenderData`. That makes `without_outputs` unnecessary, and I'll drop it. Its callers probably still need a look. Edge cases to watch: svg text goes in unescaped while png is escaped inside an attribute, a result label with a count as large as 4294967295, and an error with empty name, value and traceback. Tests should check, for every output, that the predicted size equals `from_output(...).html.size()` whenever a size is returned. They should also check that the JSON predicate holds exactly when no size is returned, including an execute result with a null value.